Today, anyone who can reach a queue manager's data files can use the admin command to delete it, start or stop it, define or delete queues, or hold a queue. Changes and holds should be limited to administrators: root, the creator, or members of AdminGroup. Anyone allowed to connect should still be able to list and show, and anyone allowed to browse a queue should still be able to browse it. Refusals should be reported as error lines.

Today every admin function opens the store with open_qm and goes straight on, so the only check on a caller is file access. The auth module already has a private is_admin test covering root, the creator and AdminGroup. I'll expose it as vxm_is_admin, which also works out the user's groups. Then I'll add open_qm_admin for operations that change things and open_qm_reader, which requires AUTH_CONNECT on kQmgrAuthObject, for operations that only read. Each refusal prints an ERROR line naming the user and the queue manager. Checking at the point where the store is opened covers every entry point that goes through these functions in one place, instead of each command doing its own check.

Hold in the command tool bypasses these functions, so this header declares vxm_admin_require, which returns 0 or 1 and prints the reason. Hold calls it after validating the time. The header comment and the usage text need to state the new rules. Tests should run vxmadm as an unprivileged user against a store whose files are opened to everyone. They should check that that user is refused on delete, state changes, define and hold, and still succeeds with list and show when granted connect.